Every maintenance screen builds its action buttons with its own private copy of the same setup, and the copies have already drifted apart. Pressing Enter in a grid, filter or field must never trigger a save or close. I want every screen to get that guarantee, plus its object name and any minimum width, from one shared definition.

In this file the anonymous-namespace `botao` creates a `QPushButton`, sets its object name, turns off `autoDefault` and `default`, and gives it a minimum width of 96. The comment explains why: Enter in the grid or the filter must not save or close anything. The number-accounting screen has the same body. The general cadastro screen has the same body without the width. The supplier-search screen only turns off `autoDefault`. The copies can drift because each screen owns its own version.

I'll keep each local `botao` as a thin wrapper so that none of the call sites change. Each wrapper forwards to a shared `BotaoManutencao` in a new maintenance header. The width is an optional last argument. This screen and the accounting one pass 96. The other two pass nothing, so they must not pick up a minimum width they never had. The new header and source probably need adding to the build.

A test should create a button through the shared helper and check four things:
- the object name is set
- `autoDefault()` and `isDefault()` are both false
- the minimum width is 96 only when 96 is passed

It should also check that pressing Enter in this screen's grid does not activate any button.